The source files don't follow one consistent layout. Some list a file's own project headers after the standard and library headers, and some put them before. Some keep several statements on one line, and line wrapping varies. We want every source and test file brought to one house style. Reviews and future diffs shouldn't carry layout noise, and behaviour must not change.

In this file, the project header editing/entry_text.h sits below the standard headers charconv, optional and system_error. Elsewhere the convention I'm settling on is the file's own header first, then the other project headers, then a blank line, then the standard and third-party headers. So entry_text.h moves up under profile_edit.h. The loop in decimalNumber packs each if/else-if/else branch onto a single line with its statement. I'm splitting each branch so its statement sits on its own line. The refuse call in readLink wraps the errorBox argument at an odd point. I'm breaking it right after the opening parenthesis so the whole message expression fits on one continuation line.

None of this may alter logic. The digit and point counting, the points greater than 1 rejection, the 0 to kMaxProfileLink check and the exact error text must stay identical. The same pass covers the tests and the other editing sources, such as if_blocks. Header reordering is only safe if no header silently depends on an earlier include, so a full build has to confirm that. The existing tests, including the exact prompt-text comparisons and the golden-file checks, must still pass unchanged.